The collision layer can gather aggregates and triangle lists into simple volumes, but it has no grid volume. A grid is a shared block of child volumes whose bounds, bounding sphere, mass properties and thickness are cached once and reused. Several volumes should be able to refer to the same block of children, and the block should be freed when the last of them goes away. The narrow phase should also reach the children of a grid near a given box, the same way it already reaches an aggregate's children. Large static or repeated child sets need this.

Right now the header declares triangle-list volumes, with their walker and triangle buffer, and the gathering state plus OvpGatherCompound. That gathering turns a volume into the simple volumes the narrow phase handles. It can return the volume itself, an aggregate's children found recursively, or a triangle list's triangles. Aggregates keep their children in an OvpAggChildren list that carries a cached box, a cached sphere and mass data. But each aggregate owns its own list, so there is no way for several volumes to share one child set.

I'll add a grid volume type and keep its data in a reference-counted block. The block holds an OvpAggChildren pointer, a cached thickness where 0 means not computed yet, and a reference count. It also holds four index arrays meant for a future spatial index. They are freed together with the block, but nothing fills them yet. The children stay in an aggregate child list, so I can reuse the aggregate code for sphere, box and mass. To do that I'll split the aggregate functions so they take a list rather than a volume: OvpAggChildrenGetMassProperties, GetSphere, GetBox and GetThickness. The aggregate entry points will then just forward to these. The other option is to copy the aggregate logic into the grid, which would duplicate the bound caching and let the two versions drift apart. This header therefore has to include the aggregate header.

The API is small. OvpGridBlockCreate makes count null children and gives the block one reference. OvpGridBlockRelease drops a reference, and at zero it deinitialises the children and frees the block. OvpGridInit adds a reference, and the grid's destroy callback releases it. Accessors return a child by index, with null when the index is out of range, and return the number of children. OvpGridQueryChildren writes the indices of children whose boxes, under their local matrices, meet a box given in the grid's frame. It writes at most capacity of them. Gathering will use a fixed window of 256 per step. The box-overlap helper used to be file-local as BoxesApart. It becomes OvpBoxesApart and is declared here, so the query and the gather code share one margin test.

There are edge cases. A count below 1, or running out of memory, gives null from create. A grid with no block has to answer sphere, box, mass and thickness queries without crashing. The list-level helpers already return null or defaults when the list is null, and thickness returns 0. Thickness is cached lazily, and it is recomputed whenever the stored value is not positive. The box that comes from the other end is in the placement's frame. It has to be brought into the grid's frame by transforming all eight corners, unless the placement is null or the identity. Feature, axes, interval and line queries on the grid itself return nothing, and support hands back its output untouched, because only its children take part in collision.

Tests should check the reference counting: two grids share a block, and it is freed only after both are destroyed. They should check that out-of-range indices in OvpGridGetVolume return null. They should check that the child query respects capacity and returns only overlapping children when the grid is rotated. Finally, an end-to-end pair test should check that a body resting on a grid gets the same contacts it would get against an equivalent aggregate.